Some header comments run far past the line width the rest of the code uses. This happens in the package reader's doc comments on ExtractFile and ReadEntryLengths. Elsewhere a doc comment starts on the same line as a struct's closing brace and calls the result "false" where a struct is returned. These comments should follow the usual narrow wrapping, and their wording should match what the functions actually return, so the headers stay easy to read and don't mislead callers.

The comments above ExtractFile and ReadEntryLengths are wrapped far wider than the short-line style the neighbouring comments in this header follow. An example is the ExtractFailure note that begins "Why the last ExtractFile returned false". I will rewrap both to that narrower width. The wording and meaning stay word for word: exact case-sensitive lookup, MD5 check, temporary file in the same folder, PumpMessages before each 64 KiB chunk, outLength may be null, the first row of a name counts. Only the line breaks move, so the declarations and behaviour are untouched and no test is affected.

The same cleanup covers the RemoveInstallFolder comment in the other header. There the comment starts on the same line as the closing "};" of FolderRemoval, which makes it read like a trailing comment on the struct. I will move it onto its own line. The comment also says "false (and nothing deleted) otherwise", but the function returns a FolderRemoval, not a bool. "Not removed" matches the removed field better. Since these are comment-only edits, the build and existing tests are the whole check. I'll probably scan the other headers for the same over-long wrapping while I'm here.